Printing a long list, thousands of rows over more than a hundred pages, should stay quick, and every page number and page count should print whole on one line. Dates must keep their exact "yyyy-MM-dd" form, including zero-padded years below 1000 and years up to 9999. Text boxes must grow correctly in two cases: a box designed with no height still grows when its text wraps, and when many boxes are stacked one under another, each must move down by the growth of every box above it. Nothing may be cut or overlap.

Right now the layout tests read `Item::lines` directly. They treat it as the complete record of what prints: joined, it must equal the text, and its count sets the row height. I want to stop building a line list for every item whose text fits on one line. In a list of thousands of rows that is one extra string list per item for nothing. So `lines` may be empty for such items, and I need a single reader that gives the printed lines either way: the wrapped lines if there are any, otherwise the text as one line, and nothing for empty text. The tests, `printedArea` and `cutTexts` all have to go through that reader. If they kept reading `lines`, an unwrapped item would look as if it had been cut.

Dates are the other cost in long lists. Every date cell goes through `displayText`, and formatting with a pattern string each time is probably more work than it needs to be. I plan to write the ten characters directly. The risk is drifting from what Qt prints, so the fast path covers only years 1 to 9999, and anything outside that range still goes through `toString`. The test should pin the edges of that range. Year 999 must come out as "0999". Year 9999 with a two-digit month and a one-digit day, 9999-10-09, checks that the padding works in each field.

The layout of a band is being reworked. Each shown element is looked up once per section instead of once per band. Vertical growth becomes a list of boxes whose text wrapped, each with its designed top and bottom and its extra height. A point of the design moves down by the largest value of that box's own shift plus its extra, taken over boxes that end at or above the point and start above it. A box that starts at the same y lies beside the point and does not push it. Each grown box's own shift is worked out from the top down, so it depends only on boxes already settled. Summing growth naively could count side-by-side boxes twice. Taking the maximum handles both beside and below correctly.

Two edge cases worry me. The first is a box of zero height: its top and bottom are equal, so the test has to show it still counts as grown. In the test, eight wide characters in a 1200-wide box give two lines. The box should end up one line high, and the label designed at y 300 should move down by exactly that line height. That also checks that the strict `g.top < y` comparison does not lose it. The second is depth. Forty boxes 150 apart, each wrapping to two lines in 6-point type, must each sit at the first box's top plus k times (150 plus one step), and each must be 150 plus one step tall. If the chained shift is wrong anywhere, the error builds up and shows plainly by box 39.

Page numbers need care in long lists too. They are measured with a digit count of the font's widest digit, so that a header laid out once fits every page's numbers. That is tested elsewhere, with a list of more than a hundred pages whose page-number labels must each print as one line.

I expect every existing test that reads `lines` to keep its expectations once it goes through `printedLines`. The wrapping, shrinking-type and wrapped-header cases should mean the same as before. `cutTexts` must stay empty in the new tests, and the stacked design must fit on one page.